The tensor operations code does not build cleanly once stricter conversion warnings are on. It indexes vectors with signed 64-bit values, and it mixes signed and unsigned types in comparisons and loops. The Pow operation's expression also converts between integer and floating types implicitly. We want every one of these conversions to be either explicit or gone, so the warnings stop and real problems are not buried among them. Nothing the operations compute should change. Negative axes must still count from the end, and out-of-range axes must still be rejected.

Axis currently checks that an axis lies in [-rank, rank), calls Misfit otherwise, and returns the normalized value as int64_t. Almost every caller then uses that value straight away as a vector index, for example `shape[at]`, `seen[a]`, `drop[a]`, `added[a]` and `x.Shape[a]`. Each of those is an implicit signed-to-unsigned conversion. Concat needs a `static_cast<int64_t>(i) != at` to compare its size_t loop counter with the axis, and a signed loop to count up to it. Elsewhere, code indexes with int64_t values that cannot be negative by construction. This happens in Gather's Walk callbacks (`from`, `to`), in BatchNormalize's channel loop, in ResizeNearest's `column` table, and in Reshape's `out[infer]`, which only runs after `infer >= 0` has been checked.

Because Axis is the one place that proves the value is non-negative, it should return std::size_t. The cast then happens once, after Misfit has already rejected bad input, so no negative value is ever converted. The callers in Concat, Transpose, Slice, Squeeze and Unsqueeze just take a size_t. Concat's comparison and its outer-product loop become plain size_t, which removes the awkward cast. I also need to check whether any caller does signed arithmetic with the result, such as Slice combining `a` with strides or `base`. Mixing a size_t into int64_t expressions there would only move the warning somewhere else.

For the other indexing sites I could change the loop variables to size_t. But those loops compare against int64_t shape entries (`x.Shape[0]`, `channels`, `ow`), so the mismatch would just move into the loop condition. Putting a static_cast at every subscript would work, but it clutters short lines like `out.Ints[to] = x.Ints[from]`. A small templated helper that indexes a vector with an int64_t the caller has already checked is cleaner. It documents the assumption once and keeps each call site readable. Reshape's single `out[infer]` gets an explicit cast instead, because it is only one use.

The Pow lambda has a quieter problem. In `y == 2 ? x * x : std::pow(...)`, the two branches have types T and double, so the result is already double and `x * x` is converted implicitly. Making that conversion explicit with `static_cast<double>(x * x)` silences the warning and keeps the arithmetic exactly as it is. The square is still computed in T and then widened, so integer results are unchanged.

Related files have the same kinds of problem. Pixel index arithmetic in the line recognizer mixes int and size_t. The region flood fill in the detector uses int indices and a -1 sentinel. A byte loop in the reader counts down with a signed int. A couple of lambdas and locals shadow outer names. Those are handled separately, but they share this goal, so I will fix them in the same way.

Nothing here should change results, so tests should pin down the existing behavior rather than anything new:
- Negative axes in Concat, Transpose, Slice, Squeeze and Unsqueeze resolve to the same dimension as their positive counterparts.
- An axis equal to rank, or below -rank, is still rejected.
- Transpose still rejects a repeated axis, whether given as negative or positive.
- Reshape with a -1 entry still infers that dimension.
- Pow with exponent 2 gives the same values for integer and float tensors.

The build itself, with the conversion warnings enabled, is the other check that the change works.